When the launcher starts the command interpreter, the child inherits every inheritable handle the launcher holds, not only the three pipe ends it means to pass. A caller's captured output, or any other handle lent to the launcher, then goes to the interpreter and on to the companion, and stays open for as long as the companion runs. Only the child's three pipe ends should be inherited. The test fake must be able to check this. It must also let a test make several calls fail, including more than one occurrence of the same call.

Today the fake keeps one failure per call name: `failures_` maps a name to a single {nth, error} pair, and `fail` assigns over it. A second `fail` for the same name therefore replaces the first, and `record` only fails the call whose count equals that one stored number. The interface, the real wrapper and the fake have no way to build a process-thread attribute list. So the start code cannot restrict inheritance, and no test can see which handles went to the child.

I want the start to pass a handle-list attribute naming exactly the input, output and error child ends, with EXTENDED_STARTUPINFO_PRESENT. The other route, making the launcher's other handles non-inheritable, does not work. Those handles belong to the caller, and flipping their flags would change the caller's state. So I add the three attribute-list calls to the interface and to the real wrapper, and implement them in the fake. The fake follows the documented contract. Asked with a null list, it reports the needed size (count times `attribute_list_size`, 48) and fails with ERROR_INSUFFICIENT_BUFFER. The start code must treat only some other error as a real failure. The fake tracks live lists in `live_attribute_lists`. It reports misuse when a live list is initialised again, when a list that is not live is updated, and when a list that is not live is deleted. That catches a leaked list or a double delete.

`ProcessRequest` gains `attribute_list_live` and `inherited_handles`. The handles are copied at the time of CreateProcessW, because the attribute only points into the caller's array, and that memory is gone once the start returns. The fake's CreateProcessW still needs a look so that it fills these fields from the extended startup record. To let a test fail, say, both the size query and the second InitializeProcThreadAttributeList, `failures_` becomes a map from name to a map of occurrence to error. `record` then looks up the current count in it.

Tests should pin several things down. The inherited list holds exactly the three child ends, in order, and the list is live during the call. It is deleted afterwards on every path, including when CreateProcessW fails. A failure of the real initialise or of the update surfaces under the makeHandleList frame, with the right call name and error. The expected insufficient-buffer answer is not reported as a failure. Several failures registered for one name each fire at their own occurrence.